The test helpers for the gateway are split across two headers: one holds the fake line and manual poll clock, the other the MQTT in-process pieces. Each test has to include both or work out which one it needs. Gather them into one header for in-process gateway tests so each test includes a single header. Tidy small test oddities found along the way.

Today this MQTT line-topics test includes "mqtt_in_process.h", and sibling tests include both "fake_line.h" and that header. The moved header now carries FakeLine and ManualPollClock, plus a RecordingPublisher and the config builders LinesConfig and Poll. So every test that used either header switches to the one merged header and drops the fake_line include. For this file that is just the include swap. The other mqtt header probably goes away, but its remaining users still need a look.

While I'm in this test I also reflow the expected targets map. The trailing comment on the "P1/101" entry forces a broken, vertical layout, so I move that note above the declaration and let the initializer lines align. The entries stay the same: each key has the same line, group and named flag. The test should still pin down that the topics and set targets come from the lines' groups alone, and that the key of a named value maps with the named flag set.